The MQTT bridge's log and error messages are looked up by plain string keys such as "MqttPortOpen" or "MqttMotorOffline". A misspelt key still compiles, and the mistake only shows up at run time as a missing or wrong message, probably in a log nobody reads until something breaks. The bus bridge, the broker bridge and the TLS setup should refer to their messages in a way the compiler checks. The printed text, its arguments and when it is logged should stay exactly as they are. The texts of the programs without windows should not be touched when a window language is applied.

In BusBridge, every message goes through mqttText with a string literal key, and the result is filled in with arg and handed to logLine. This covers frames sent and received in verbose mode, the port that cannot be opened, the port opening, the port being lost, commands dropped while the port is closed, and a motor going online or offline. Bridge works the same way, and the TLS context code also uses string literal keys but stores the text in *error rather than handing it to logLine. The key is only resolved inside the shared language table at run time. That table currently keeps these rows beside the window rows, tagged as Window::Cli with Property::Caption, even though no window ever shows them.

So nothing ties a key to an existing row. A typo, or a row renamed in the table but not at the call site, builds cleanly and probably falls back to an empty or placeholder text. The arg calls then have nothing to fill in, and the log line loses the bus name, port or reason it was meant to carry. I want each message named by an identifier from the ids header, so a wrong name stops the build. I also want the program texts in their own table, keyed by program rather than by window and property, so that applying a window language leaves them alone.

The obvious cheaper route is to keep the strings and add a test that every key used exists. I'd rather not. It means scraping call sites or listing keys twice, and it still catches the mistake late. With identifiers, the compiler does the check at every call.

In this file the switch is mostly mechanical, and the arg chains keep their order and count. Whether each row's placeholder count still matches those chains needs a look in the table. The one spot needing care is publishCover. There a conditional picks between the motor-answers and motor-offline texts based on v.online, and both branches must now be the same identifier type. The call is long enough that I'll break the arg chain over several lines. The condition deciding when that line is logged, a cover whose online state actually changed from a previous value, stays as it is. The open-failure path should still log once per distinct error rather than once per retry. Bridge and the TLS code need the same conversion, including MqttDropped nesting MqttNoSuchCover as its third argument. The table rows for these ids must exist, or the build will tell me they don't. Any other caller still passing strings to mqttText also needs a look.

A test should go through every message id and confirm it has a row with non-empty text in all three languages. It should also confirm that each row's placeholders match the number of arguments its callers pass, since the compiler can't see that. A second check should apply a window language and confirm the program texts are unchanged.